When the echo helper cannot start, the status carries two sets of words. One is the failure kind and detail, which the window turns into Chinese. The other is English `cause` and `remedy` strings, built separately in each failure branch. These can drift from what the window says, and callers could show untranslated English remedies. I want the status to hold only the kind, paths and the verbatim detail, plus one consistent diagnostic line for logs and test output.

Today every failure branch in `Spawn` does two jobs. It sets `failure` and, in every branch but kSilent, `detail`, and it also writes an English `cause`, and often a `remedy`, such as the setcap/sysctl advice from `Remedy(path)` or the "reinstall" and "same package" texts. The window already builds its own Chinese wording from the kind (ui/res/string_table.cpp), so these English strings duplicate that explanation in a second language. The only readers I know of are tests and tools like compare_ours, echo_bench and speedtest_screenshot, which print `cause`, and in compare_ours and echo_bench also `remedy`. I drop both fields and the `Remedy` helper. In their place I add `DescribeStartFailure(status)`, which forms one line from the kind, the helper's path and the detail, or "started" when ok. That keeps log text derivable from the structured fields instead of hand-written per branch.

Without `remedy` to set, the early `return nullptr` in the kOtherVersion and kUnsupported branches has no purpose. Every branch then falls through to the single return. Every caller that printed `cause` or `remedy` must switch to the new function: the gtest baseline, both Qt test setups, compare_ours, echo_bench and the screenshot tool. Cases like kSilent, where `detail` stays empty, need a look so the line doesn't end in a dangling ": ". A test should pin the format for a permission failure and the "started" result.